The spot list's fast cell drawing misrenders some cells. Hovered cells lose the highlight some styles give them, and cells whose text spans several lines come out wrong. Those cells should look exactly as the style's own delegate draws them, while the layout reuse stays in place for plain cells.

Today styleDecorates hands a cell back to the style only when it is selected or focused, or when it has a decoration, a check indicator, wrapped text or alternate row colouring. Every other cell goes through the cached path, which draws a background and a single laid-out line of text. A style may paint hover feedback on State_MouseOver, and the cached path knows nothing of that. An embedded newline also breaks the one-line assumption even when WrapText is off. So I am adding State_MouseOver to the state mask and sending any text containing '\n' to the style. I am not teaching the cache to handle hover or multi-line layout because that would mean copying style logic the cache is meant to avoid. Only one row is hovered at a time, and multi-line texts are probably rare, so little is lost.

The class comment should now name hovered cells and give the real reasons the rows get redrawn: scrolling, uncovering and refilling. It should stop describing a refresh that follows a node. The comment above styleDecorates should state the rule too. A test should check that styleDecorates is true for a hovered option and for text with a newline, and false for a plain single-line, unselected cell.